In the DeepScanDialog LiveChecksAndTheFilledValuesMessage test, the wait for the first bridge message ignores whether it timed out. If the dialog never shows its message within the hang bound, the test continues and fails later with a confusing error. A timeout should stop the test right away with a clear failure.

After dialog.show(), the test calls QTest::qWaitFor with a predicate on bridge.shown and kHangBoundMs, but it throws away the boolean result. When the wait times out, nothing reports it. The next check is ASSERT_EQ on bridge.shown.size() being 1u. That fails with a size mismatch and does not tell you the real problem, which is that no message arrived within the hang bound. Every later check depends on that message, so continuing makes no sense. I'll wrap the wait in ASSERT_TRUE so the test ends there and the failure names the timeout.

I pick ASSERT over EXPECT because this test has no worker thread to join. The related MessageDialog test does have one, so it uses EXPECT_TRUE and always reaches worker.join(). Here a fatal assertion is fine. The size assertion stays, and it still catches the case where more than one message is shown.